The ring consumer offers no way for another thread to tell whether it has read everything the producer has published. A source that paces itself to its consumers therefore cannot know when the next batch may be taken. Every consumer also starts reading at slot 0. That is wrong for one that joins a running ring, such as an archive started mid-capture, which should begin at the current producer position and not replay older records.

Today `consumerIndex_` is a plain `uint32_t`. It is set to 0 at the top of `Run`, stepped by `DrainRing` and moved by `SkipToProducer`, all on the consumer thread. Nothing outside that thread can read it without a data race. I want a `CaptureUp`-style query, `CaughtUp()`, that compares the consumer index against `ring->ProducerIndex()` from any thread. That needs the index to be a `std::atomic<std::uint32_t>`. Only the consumer thread writes it, so each write is a release store and the cross-thread read in `CaughtUp` is an acquire load. The consumer's own reads through `ConsumerIndex()` can stay relaxed, because that thread is the only writer. `DrainRing` now loads the index into a local for each iteration rather than re-reading a member several times. I don't make the index a counter guarded by a lock: the producer side probably polls this often, and an atomic keeps the hot loop free of locking.

For the start position I add a virtual `FirstIndex()` that defaults to 0, which keeps current consumers unchanged. `Run` stores it modulo `kRingSlots`, so an override returning the raw producer index still gives a valid slot. The archive core overrides it to return `ProducerIndex()`, so it skips records written before it started. A test should check that a fresh consumer over an empty ring reports caught up. It should report not caught up once a slot is published, and caught up again after that slot is drained or skipped. It should also check that a consumer starting at the producer index never processes slots written before `Run`.